The in-process framework test file still carries a point-font check that pulls in a separate helper header only to compute the expected font height. This adds test-support code that does not earn its keep, and the file's opening comment lists point fonts as a topic. I want that check and its dependency out of this suite, with the opening comment matching what the file actually covers.

Today FontTest.PointFontsFollowTheScreenResolution reads LOGPIXELSY from the screen DC. For 20 and 14 points it calls CFont::CreatePointFont with "Arial Black Kursiv" and reads the LOGFONTA back. It then compares lfHeight against PointFontHeight from point_font.h, so the expected value comes from a helper that mirrors the conversion itself. The test also checks that weight, italic and charset collapse to DEFAULT_CHARSET and that the face name survives. It is the only reason the file includes point_font.h. That fits the wider cleanup of test helpers, where hand-written byte writers and a hand-rolled PNG encoder are giving way to simpler code. I'm removing the test and the include rather than rewriting the expectation inline, because re-deriving the point-to-pixel formula in the test would just copy the code under test.

What else needs care: I'll retitle the header comment to end with device contexts, since DeviceContextTest.SelectObjectReturnsTheFontItReplaces becomes the last topic. I still need to check whether anything else includes point_font.h before deciding its fate, and whether CreatePointFont is exercised elsewhere. The remaining includes, such as cstring and code_page_case.h, probably still serve other tests. No new test is needed. The rest of the suite should still build and pass without the header.